On a first start with no live folder configured, the main window gives no hint of what is wrong or how to fix it, and the operator has no way to pick the folder the simulator's plug-in writes to from inside the program. I want the Info tab to say plainly that no folder is set, and to offer a button for choosing one. The choice should take effect at once and be remembered for the next start. Switching folders mid-race must archive the race so far, the same as a switch of file.

Today FormCreate builds the TFileChecker once from KestruneConfig.Folder. With an empty folder it says nothing useful, and the only way to change the folder is to edit the configuration file and restart. I plan to move the watcher setup into its own StartWatcher, which stops any existing watcher first. On an empty folder it sets the file-name label to a short hint and logs a longer hint. A public FollowFolder then saves the folder through a new SaveFolder, which writes only the Folder key, the way SaveConfig writes its keys. It then calls FollowFile("", ...) so the current file's records are archived and cleared, and restarts the watcher. If the save fails, I still follow the folder and show the error, because the race shouldn't stop over a settings write. An empty answer from the dialog does nothing.

The button's click handler is only a thin wrapper around QFileDialog, so tests call FollowFolder directly. The captions test needs ButtonFolder with "Folder...". A new test starts with no folder and checks the label text exactly. It then follows a live folder and checks that the feed is followed and that LoadConfig returns the folder afterwards. It then switches to a second folder. That switch should add exactly one session log, leave no players, and clear the file-name label. Together these pin both the persistence and the archiving at a switch.